When SVG text is converted to outlines, bold and italic are ignored. A text with font-weight="bold" or font-style:italic comes out in the regular upright face of its family, so headings, emphasis and labels lose their look in the exported drawing. The outlines should use the installed face of the family that best matches the requested weight and slant: the bold file for bold, the heavier weights falling back to bold when no heavier face exists, an oblique face where no true italic exists, and bold-italic when both are asked. This also applies when the family falls back to a generic family such as serif.

Today CFontLibrary::Outline takes only the CSS family list and the text. Impl::FaceFor caches faces keyed by that list alone. Match builds a fontconfig pattern from the family name and FC_SCALABLE, then lets fontconfig pick, and fontconfig's default is the regular roman face. Nothing between the SVG reader and the font library carries weight or slant. The run handed to COutlineTextWriting has only a family string, so even a parsed font-weight cannot reach the library.

I want fontconfig to do the picking instead of writing my own face selection. Fontconfig already scores weight and slant distance inside a family. If I put FC_WEIGHT and FC_SLANT into the pattern, a request for 900 from DejaVu Sans lands on the Bold file, and italic lands on Oblique when no italic exists, with no extra code. CSS weights are on the OpenType 1–1000 scale and fontconfig uses its own scale, so I convert with FcWeightFromOpenType. I clamp the weight to 1..1000 in Outline before it reaches FaceFor, so a stray value from the caller cannot give fontconfig nonsense. The cache key in FaceFor must now include weight and italic. Otherwise the first request for a family would fix its face for every later style. I join the parts with a newline, which cannot appear in a family list that has already been parsed as a single attribute value. All three Match calls get the weight and slant: the exact family, the fontconfig fallback and the final sans-serif. This way a generic fallback such as serif still picks its bold-italic face.

Around the library, CTextRun gains weight (default 400) and italic. CExactReading::DrawText fills them from the computed style, and COutlineTextWriting passes them on. The header's Outline gets defaulted parameters so the existing callers keep working. Resolving CSS keywords such as bold, bolder, lighter and numeric values against the parent's weight belongs in the style code. Its edge cases need pinning: out-of-range numbers keep the parent's weight, and unknown words do too.

For tests, the family cases should assert the chosen file: DejaVuSans-Bold.ttf for 700 and 900, DejaVuSans-Oblique.ttf for italic, and DejaVuSerif-BoldItalic.ttf through the serif fallback. An end-to-end test should show the outline of a bold or italic "l" is clearly wider than the regular one, and that explicit normal matches the default exactly.